If another process holds a preference domain's lock file and never lets go, because it is stuck or stopped, every write to that domain blocks forever. A write should instead give up after a bounded wait and fail. It should leave the file untouched and report which lock file was held too long.

Right now DomainLock calls flock with LOCK_EX in a loop, retrying only on EINTR. A holder that never releases the lock leaves the writer blocked with no way out. Writers normally hold the lock only for a few milliseconds, so a holder that keeps it for seconds is almost certainly stuck. I'll poll with LOCK_NB instead. On EWOULDBLOCK I sleep about 5 ms and retry until a steady_clock deadline based on a new kLockTimeout of 3000 ms on PreferenceFileStore. I keep the errno right away, because usleep or string building could overwrite it. EINTR still retries. I prefer this over a SIGALRM-interrupted blocking flock, since signals in library code don't play well with the host process.

Once the deadline passes, error_ names the lock file path and the timeout in seconds. Any other errno keeps a strerror message, which now also includes the path. The fd is closed in both cases. A test should hold the lock from a separate descriptor and check three things: setObject returns false, the plist on disk is unchanged, and exactly one log line contains "held the lock" followed by the lock path.